The window tests choose a category in the list by a hard-coded row number, such as row 2 for Netscape or 3 for Windows. If the category order changes, these tests click the wrong panel and fail without a clear cause. Tests should be able to name the category they mean by its box array.

Today WindowTest has ClickCategory(int row) and probably a matching DoubleClickCategory(int row). Callers pass magic numbers, so every test hard-codes the position of its category in the list. That position really depends on the action table's category numbering. If a new category is added, for example a Chromium one, which the new demo test hints at, the numbers shift and the tests quietly drive the wrong panel. I will add overloads that take a BoxArrayDeclaration. A helper, RowOf, looks up ArrayOf(ctx(), boxes), asks actionTable.CategoryOf for its category, and subtracts one. The offset reflects that no list row comes before the row for category 1. I will note that assumption in a comment. The existing int overloads stay, and the new ones forward to them.

Keeping the int versions avoids rewriting the mouse-position logic. It also keeps any callers that really do mean a row. The callers in the other test files switch to kNetscapeBoxes, kWindowsBoxes and kOfficeBoxes. The rows they get should match the numbers used today. The existing tests then confirm the lookup: they have to open the same panels as before and find the same boxes.